After a text box's contents are rewritten, its vertical scroll-bar policy is always left at "as needed". This overrides whatever the caller chose, for example a bar kept always on or always off. Rewriting the text should leave the box's own scroll-bar setting as it was.

Rewrite forces the vertical scroll bar to ScrollBarAlwaysOn while it clears the box and writes the new text in one edit block. This stops the bar from coming and going as the text grows, which would lay the text out again each time its width changes. Afterwards it sets the policy to ScrollBarAsNeeded unconditionally. That is right only when the box started at ScrollBarAsNeeded. Any other policy a box was given is lost on the first rewrite.

The fix is to read verticalScrollBarPolicy() before forcing the bar on and to restore that value at the end, rather than hard-coding a default. I could special-case boxes set to always-on, but remembering the prior value covers every policy. The existing boxes probably use the as-needed default, so the test should check that every RTB box still reports ScrollBarAsNeeded after the text is written. That pins down that the temporary always-on state does not leak out.